When a FIFO stands where a listed regular file used to be, opening that file must not open the FIFO for reading at all. Today the only promise is that a FIFO or device is "never waited for". Merely opening a FIFO to read can still have effects: a writer blocked on the other end is released and its open succeeds. The comment on tFolder::OpenFile should say plainly that a FIFO or device is never opened to read. A test should prove this holds whichever way the file is reached, whether by name or by a path below a folder.

The contract on tFolder::OpenFile says a link is never followed and a FIFO or device is never waited for. It returns kNotTheListedEntry when anything other than the listed file stands there. "Never waited for" is weaker than what callers need. The open path probably avoids blocking on a FIFO by some non-blocking means. Even then, the FIFO gets opened for reading for a moment, and that moment lets a writer's blocked open complete. A hung or swapped volume entry then wakes another process, which reading a listing must never do. I am rewording the comment to say a FIFO or device is never opened to read, because that alone can have effects. The implementation behind both OpenFile and OpenFileBelow probably needs a look, so that the type is rejected before any read-mode open happens.

The test has to tell "opened briefly" apart from "never opened". A writer thread calls open on the FIFO with O_WRONLY. I wait until /proc/self/task/<tid>/syscall starts with the openat number, so I know the writer is blocked inside its open. Then I run OpenError(), which probably tries every route to the file, and expect kNotTheListedEntry.

Afterwards I send SIGUSR1 to the writer, with a handler installed without SA_RESTART. If no reader ever appeared, the writer's open fails with EINTR. If a reader had opened the FIFO even once, the writer's open would already have succeeded. So the test asserts that opened is negative and openError is EINTR.

I remove the regular file at d/swap/f before calling mkfifo. I restore the previous SIGUSR1 action after joining the thread. I use an atomic for the thread id, because the main thread polls it.